The image operations of TPixoranProc, such as Blur, AddSoftShadow, Lens, Wave and RoundImage, can let an exception escape to the caller. A typical case is running out of memory while making the work copy of a large picture. A host application that calls these methods expects each one to either succeed or report that it failed, the way the component already reports other failures. It does not expect to catch C++ exceptions. Every public operation should contain such errors, leave the picture as it was, and report the failure instead of throwing.

Today each operation goes straight into its working path. Blur, Lens, Wave and RoundImage call RunInSelection with a per-rectangle lambda. AddSoftShadow resets aborting_, checks the bitmap with CheckBitmap and hands a lambda to ChangeImage. None of them catches anything. If GaussianBlur, LensRect, WaveRect, RoundCorners, AddSoftShadowToBitmap or the copying inside RunInSelection or ChangeImage throws, most likely std::bad_alloc on a big image, the exception leaves the public method. For a component used from a host that only looks at return state and events, that is the wrong contract.

The same gap exists across the whole class: Flip, CropSel, EdgeDetect, ConvertToGray, Negative, SetTransparentColors, RemoveRedEyes, ConvertTo and ConvertToPalette have the same shape. I don't want a try/catch pasted into every method, each with its own idea of what a failure means. Instead I'll add one member, Guarded, that takes a callable, runs it, catches what escapes, and turns it into the component's ordinary failure report. Every public operation then wraps its whole existing body in Guarded([&]{ ... }). The bodies stay as they are, which keeps the change easy to review. Guarded runs the callable synchronously, so capturing by reference is fine.

I considered pushing the catch down into RunInSelection and ChangeImage, since most operations go through them. That misses the code outside them. Wave calls GetSelection before RunInSelection. CropSel builds its result through MakeAndCommit and NewLike. Flip takes an undo entry and mirrors in place. Catching at the public boundary covers all of it. Where an allocation failure is expected and simple to handle locally, a helper like NewResultLike can return nullptr and let the operation fail normally. Guarded remains the backstop for everything else.

Edge cases: the early returns inside these bodies now return from the lambda instead of the method. Since the wrapped body is the whole method, the effect is the same. aborting_ = false stays as the first statement where it already was, so a stale abort flag is still cleared before work starts. ConvertToPalette currently returns before anything resets the flag when numColors is 0. I'll reset aborting_ at its start so an earlier failure doesn't show through. I also need to check what Guarded does with the picture and undo state on a throw. The work happens on a copy or a selection work bitmap that only replaces the picture at the end, so the picture should probably be untouched. The in-place Flip path should be looked at more closely, because TakeAutoUndo has already run there. Any exception from FlipBitmap after that point has to leave things consistent.

Beyond this file, the operations in the other source files get the same wrapping, and Guarded itself needs declaring and defining on TPixoranProc. I should also check the remaining public entry points, such as ConvertColors callers, loaders and savers, so none is left unwrapped. Then the contract "no public operation throws" actually holds.

A test should force an allocation failure during Blur (and one or two of the others, such as Wave with no selection and AddSoftShadow with enlarge) and assert four things: the call returns without throwing, the failure is reported the way other failures are, the picture's pixels and size are unchanged, and no stray undo entry is left. A second test should check that after such a failure, a following successful call reports success, so the abort and failure state is cleared at the start of each operation.